The material filter is written out twice, once in the consumption consolidation and once in the detail reader. Each copy does its own "all materials" check and its own cut of the name to 70 characters. The two can drift apart, and then the totals and the spreadsheet detail rows would pick different materials. There should be one rule that decides which material a run includes.

Today `lerDetalheConsumo` and `ConsolidarConsumo` each work out a local `todas` flag by comparing `MateriaPrima` with `kTodasAsMaterias`. Each then compares `prefixoUtf8(name, 70)` against `MateriaPrima`. Both do the same thing, but nothing ties them together. If someone changes the width or the way "all" is detected in one place, the totals in RP_CONSMP and the detail rows would quietly stop matching. I'd rather not have a shared free helper in a utility header. The rule belongs to `ParamRelatorio`, because it owns `MateriaPrima` and `kTodasAsMaterias`. So I give it a static `nomeNosTotais`, which is the 70-character cut matching the column, and an `incluiMateria` built on top of it.

The consolidation still needs the cut name for the progress display and probably for what it writes to RP_CONSMP. It should get that name from `nomeNosTotais` and not call `prefixoUtf8` itself. Once neither file calls `prefixoUtf8` directly, the `Cp1252.h` include can go from both. For tests, I want to pin down three cases. With "Todas" selected, everything is included. A detail name longer than 70 characters matches a `MateriaPrima` equal to its cut prefix. A name that differs only after the cut is also included, and the same in both readers.